The scripted test session still wires in the old summary hand-off, which only records the generations that began, the segments ingested and how many finalizations ran. CaptionState now drives meeting summaries through a coordinator, so scripted sessions cannot exercise or display summary state the way the app will. The sign-in screen also cannot be scripted: there is no way to say which providers the service offers, whether a code was sent, or to show a login hint or an activation error. Scripted sessions should cover both, and a test should be able to inject its own summary coordinator.

Today ScriptedSession builds a FakeSummaryHandOff and hands it to CaptionState through setSummaryHandOff. CaptionState is moving away from that port. It now takes a factory in CaptionServices, summaryCoordinator, which builds a MeetingSummaryDriving on first use and reports each MeetingSummaryCoordinatorSnapshot through an onChange callback. The fake hand-off and the setter lose their purpose, so the session has to supply that factory instead. The script format also has no keys for the sign-in state, so screenshots and UI tests cannot reach those views.

I am adding a third constructor argument for the coordinator factory, empty by default. When it is empty, the session uses its own FakeSummaryCoordinator. The default factory captures the shared fake, stores the onChange it receives so tests can push snapshots, and returns the fake as a MeetingSummaryDriving. summaries() then returns that fake. I considered keeping the fake as the only option, but some tests probably need a real or custom coordinator. Passing a factory keeps that cheap and mirrors how CaptionServices already treats empty members as "use the real one". The fake probably lives in its own support header, so the FakeSummaryHandOff class and its header include go away from the hooks fakes.

In apply I read "providers" (google, apple), "codeSent", "loginHint" and "activationError". The hint and the error go through L10n::tr like the banner and status texts. When a key is missing the value is set to false or an empty string, so reapplying a script clears the state rather than keeping it. Tests should check that the default factory hands onChange to the fake and that a snapshot reaches meetingSummarySnapshot. They should also check that a passed factory takes the place of the fake, and that each sign-in key lands in CaptionState and clears when left out.